The contest menu has no way to throw away a contest's log. A user who wants to start a contest fresh needs "!!! Delete Log !!!" for a contest that is not open. It should ask twice, with a final warning. It should then remove the contest's log file and its QTC file, in the working folder and in the backup folder. It should say whether that worked, and Orvane should restart. If the contest is still open, the user should be told to close it first.

ContestModule can open and close contests and tracks running ones through runningStems(), but it cannot delete a log. I add a DeleteContestLog(stem) that returns a three-way outcome: declined, deleted or failed. The caller then ends the program, as the message texts promise, and the module stays out of process control. The stem is upper-cased first, so "eudx26c_" and "EUDX26C_" mean the same contest. A running contest is refused with the "close the Work window" text. The first question offers Yes/No and the last warning offers Yes/No/Abort. Anything but Yes on either one declines.

Files may lie in any letter case, so I look them up with FindNoCase in each folder. Failing to find or remove the main file in the data directory is the failure case: an error box, and the backup stays untouched. A missing or unremovable .QTC companion is not a failure. After a working deletion, the backup folder is cleaned only if backupOn(), and its result is ignored. The log table entry for the file is also cleared, so FindLogFile no longer finds it. The message texts go in contestmsg, with the two name-bearing questions as functions. The test should pin down the open-contest refusal, each way to decline, and an injected first remove failure that leaves the backup in place. It should also check the exact question texts, button sets and warning kind, and that both folders lose the .ORV and .QTC files.